The TLS tests against the Dovecot server do not run the way the program does. In the program an idle pump is always running, so the server's certificate is judged on its own thread while the pump keeps going. The tests never take that path, so a hang or failure there would go unnoticed. Every TLS test should run under the same conditions as the program.

Today the TlsDovecot fixture reads the environment, trusts the test CA, points the mailbox at the maildir and clears it, and nothing else. No TNetIdlePump exists while a test runs, so the certificate check probably runs inline on the calling thread. The program never works that way. The SChannel side is also changing: it now checks the chain's own status and gives URL retrieval a bounded timeout. That work is exactly what should be exercised while a pump is live.

I'll make the pump a fixture member rather than creating one in each test, so every TEST_F gets it without extra code. In SetUp I set IdleTimeOut to 1 and give ProcessMessages a lambda that does nothing, so the pump cycles cheaply and has no UI to drive. The member is declared after box, so it is destroyed before box, and the TNetPOP3 objects, which are locals inside each test, are gone before either. The tests should show that login, message count and retrieval still succeed over both TLS modes with the pump running, and that each kind of certificate refusal still reports its own message.